The ideal-chamber cut size always comes out as "none". The criterion asks whether a particle's lower edge reaches the floor at y 286 before partition 1. Plain settling never falls that far over hopper I's length, so every Size scores 0 %. The model's real chamber catches anything that passes under the top of partition 1. The ideal criterion should use that test, so the reported cut size and per-size shares mean something.

Right now `IdealCaughtEntries` counts an entry Y as caught when Y + DescentStep(Size) × 160 ≥ floorY − Size, with floorY defaulting to 286. The existing test shows the problem. Even Size 14 only reaches a lower edge of 237.2 from Y 89, so no Size is caught, `IdealShare` is 0 everywhere and `IdealCutSize` is empty. The physics is wrong rather than the numbers. Partition 1's top is at y 155, and anything below that at x 280 is stopped by the wall and ends in hopper I. The model's partition capture tests the particle's upper edge against that line. So I compare Y + fall against 155 directly, with no Size offset, and rename the constant and parameter to a barrier so nobody reads them as the floor. I keep the parameter overridable because the hand-worked tests use other heights.

The criterion text in the help output also formats in the old "≥ %8 − Size" wording and the floor constant, so it needs the new wording and the barrier value. For the tests I'll recompute by hand. Size 8 gives Y ≥ 84.08, which is 5 entries. Size 10 gives 28. Size 11 gives all 30, so the cut size is 11. Size 14 gives 30. Sizes 2 and 0 give none, and a barrier at 90 catches 7 for Size 2. The pinned simulation run must now report cut size 11 at 880 µm, in both the JSON and the text output.